The least change of slope between the two lines that flags a window as a crossover is fixed at 0.5. Users cannot loosen or tighten it for their data, so a window that truly changes slope is either always flagged or never flagged. Make it a user setting that defaults to 0.5.

Right now CrossoverSplit in the window-quality code compares the best two-line fit's slope difference against the constant kCrossoverSlope (0.5). It also requires the residual to be at most kCrossoverResidual of a single line's residual. Nobody can change that threshold. I want a Settings field, CrossoverSlope, with a 0.5 default so current behaviour stays the same. It reaches MethodOptions through ToTables and is passed into CrossoverSplit from DiagnoseFits as run.Params.Method.CrossoverSlope. I keep the constant kCrossoverResidual fixed. Only the slope is asked for.

In this file I add a kRows entry named crossover_slope with flag --crossover-slope, type real, and field CrossoverSlope. Its Min is Above(0.0) and Finite is true, because zero would flag any split that passes the residual test and a non-finite value makes no sense. I also copy the field in ToTables. The header comment that documents kCrossover has to stop naming the constant. A test should show that a sine under noise with CrossoverSlope set to 10 gives a NaN CrossoverScale.